Some files in the form-placement code and its tests are not laid out the way the project's automatic formatter would lay them out. Long calls, brace initialisers and QTest data rows are wrapped by hand in ways the formatter would change. The task is to bring these files into line with the formatter so that a format check passes cleanly. Running the formatter later should then make no changes to them, and behaviour must stay exactly the same.

In PlaceForm, the call to placement::onScreen breaks right after the equals sign and indents its arguments deep under the function name. In CenterOnForm, the anchorTwips initialiser and the moveTo call that wraps placement::overAnchor are also broken differently from how the formatter breaks them. The related test files have similar drift. One QCOMPARE on the countdown captions is split where it fits on one line. A findChild/property/toString chain is broken before ->property and before .toString. The placement data rows join string literals on one line, where the formatter's stream-operator rule breaks between consecutive literals.

I re-wrap each place as the formatter would: onScreen's arguments fill lines after the opening parenthesis, the initialiser packs three values on its first line, and moveTo gives its nested call a line of its own. I do not touch expressions, argument order or any literal, including the Korean strings and the float expectations. The existing placement and message tests should pass unchanged. Beyond that, a format check over these files should report nothing.